Several source files, including the group-record tests, have drifted from the project's formatting style. Some lines run past the column limit the rest of the code keeps to, trailing comments in a few places are misaligned, and the columns of the refused-cases table in the group-record test are uneven. This makes diffs noisy and fails any format check run over the tree. Reformat these files so they match the house style, with no change to what the code or tests do. The signatures, the test cases and their expectations must stay exactly as they are.

The test for one decode per record by signature and size holds a table of refused cases. The spacing after its first entry does not line up with the rows below it. The loop that feeds each case to DecodeGroupRecord and expects false is written as one long line with its streamed diagnostic on the end. The write helper in the GroupRecordsSource fixture declares its nested vector-of-pairs parameter on the same line as the return type and name. The ASSERT_TRUE around src.LoadFile(write(...)) nests four record initialisers, two with a trailing comment, and those comments drift out of column. None of this is a behaviour problem. These lines are simply what a formatter would rewrite, and the same holds for the long MakeGroupRecord, MakeCampaignRecord and ParseCampaignRecord signatures and the over-padded comments on the TAnalysisBlock vectors elsewhere.

I'll make the code match what the formatter produces rather than hand-tune it. If I choose my own breaks, the next formatter run will churn them again. So the for loop gets its body on its own indented line. The write parameters wrap under the opening parenthesis. The LoadFile call breaks after ASSERT_TRUE( and the record list re-indents, with the "id not read" and "wrong size" comments brought into one column. The refused table only gains the spacing that aligns its second column.

The edge cases to watch are semantic. The brace-initialised vectors, such as {v3.begin(), v3.end() - 1} and the empty {}, must keep their exact contents and order. The record ids 1, 7, 1, 1 and their payloads in the source test must not be reordered while re-indenting, because the later slot checks depend on position. No new test is needed. The existing tests should pass unchanged, and a format check over these files should come back clean, which is the real pin for this work.